RegisterControlsImport in TScriptWidgetHost has become one very long function. It registers colour constants, TFont, TControl, TWinControl and every standard control in a single body, which makes it hard to read and risky to extend. It should be split into focused pieces. The script-visible classes, members and their order must not change.

Right now RegisterControlsImport declares integer, boolean, string and TNotifyEvent types up front. It then fills in the colour table, the TAlign enum, TFont with its palette-backed properties, and TControl and TWinControl. These last two are created back to back because each one's members name the other. The Left/Top/Width/Height geometry setters and SetBounds clamp values to ±100000, force a non-negative size and call GrowContent. The standard controls follow in the same function body. I plan to split this up. The colour constants and TFont have no use for host state, so they become free functions in an anonymous namespace, and the font registration returns its ScriptType.

The control parts touch GrowContent, engine_ and the host's event wiring, so they stay as private members. Those are AddControlBounds, AddControlLinks, AddWinControlChildren, RegisterLabelClass, RegisterEditClass, RegisterButtonClasses, RegisterComboBoxClass, RegisterMemoClass and a shared AddOnChange for the change signals of edits, memos and combo boxes. Types that several parts need, such as font, winControl, alignment, layout and style, get passed in as parameters rather than looked up again. TControl and TWinControl still need to be created together before any of their members. A test should register the import and check that the member order is unchanged, that the geometry clamps still apply and that OnChange still fires.